The three sacrament register definitions (baptisms, marriages, burials) are built by passing five values in a row: a report title, a heading, a table name, a "no acts" message and a column set. Nothing at the call site says which string is which, so a swapped title and heading, or table and message, would compile and show up only as a wrong printout. I want each value in these definitions visibly tied to the field it fills, matching how the other settings objects in the project are being written. Printed registers must stay exactly as they are now.

Today `SacramentRegister::baptisms()`, `marriages()` and `burials()` each build a function-local static by positional aggregate initialisation. The first four arguments are all `QString`s, and the fifth is `RecordColumns::baptisms` (or marriages, burials), which is probably a function that `build` later calls through `sacramentRegister.columns()`. Positional order is the only thing connecting "Registru botezuri" to `reportTitle` and "Botezuri" to `table`. The compiler cannot catch a swap of two strings, and a reader has to open the struct declaration to see what each one means.

I'll move each initialiser to designated form: `.reportTitle`, `.heading`, `.table`, `.noActs`, `.columns`, one per line, with a trailing comma. I'm doing the same in the neighbouring code, where `DocumentWindowSetup` and `BankMovementKind` values are built. I considered a constructor with named parameters, or a builder, but both add code to maintain. Designated initialisers keep the struct a plain aggregate and put the field names at the point where the values are set. Filling a default-constructed object field by field, as some `DocumentWindowSetup` code did, would also work. It doesn't fit a `static const` here, though, short of wrapping it in a lambda.

There are rules to watch. Designated initialisers need C++20, so the project's language level needs a check. The designators must appear in the same order the members are declared, so I have to confirm that `SacramentRegister` declares `reportTitle`, `heading`, `table`, `noActs`, `columns` in that order. If it doesn't, the compiler rejects the code. That is better than a silent swap, but I have to match the declaration. The struct must also stay an aggregate, with no user-declared constructors. Every field is named, so none is left value-initialised by accident.

In the same file, inside `build`'s `onStart` lambda, the calls to `RecordColumns::captionBand` and `RecordColumns::lineBand` are too long for the formatter's line limit. I'll wrap them onto a continuation line, aligned after the opening parenthesis. That is a formatting change only: same arguments, same font sizes (7 and 8), same band height of 22, same `counter`.

Since the change should do nothing at runtime, a test should pin down the current values. Each of the three registers should return the expected `table` string ("Botezuri", "Cununii", "Inmormantari"), and the expected heading, report title and no-acts message. That way a field mix-up during the rewrite gets caught. The existing report tests for the registers should also still pass unchanged, confirming that the printed caption band, heading, parish line and detail lines are unaffected.